The user-reviews request decodes whatever reply arrives into a full JSON tree, however many reviews it holds. The backend never lists more than a bounded number, so a reply that holds more should be refused as too large before it is parsed.

Today HVUserReviews only has decode, which takes an already parsed QJsonObject and maps every element of the "response" list to an HVReviewEntry. Nothing caps the list, so an oversized body is parsed into a tree in full. Other requests, such as HVSchoolsSearch, are gaining a decodeBody that works from the raw HttpResult through hvDecodeStreamed. I'll follow the same shape here. I add a kMaxReviews bound of 200, documented as the backend's ceiling, and a decodeBody whose streaming callback only sets tooMany with HVRecordStream::listLongerThan on {"response"}. It then returns nullopt, so the tree path through decode still does the reading.

Reviews are few and small. Writing a full streaming decoder like the bookings or favourites one would add code for no gain. The count pass alone guards the tree.

Tests should pin three cases. Exactly 200 reviews still decode. 201 fail as too large. A missing or non-list "response" still gives no entries, as decode documents. The request plumbing probably needs a check that it calls decodeBody where a request defines one.